When the tree changes in place while a search filter is active (for example, an item is removed from the view), the shown search results disappear until the re-search finishes. The filter flickers off and on. Instead, the previous results should stay shown meanwhile, with the removed item hidden from the rows, and the new results should replace them once they are ready.

Today, removing a node from the view while a query such as "*.mp4" is active drops the shown search entirely. shown_search(app) becomes null because the old results name nodes of a tree that has changed. A new search is started (app.searching), and only when it completes do the totals and matches come back. For an in-place change the node indices are still valid, so the old results can safely stay displayed. The only thing that must not appear is the item that is gone. I plan to keep the stale search shown and filter the removed node out when the rows are built, rather than rewriting the found list. Clearing is still right when the tree is replaced wholesale, so that case should keep its current behaviour, though I still need to check where that path lives.

The test should pin down three things after remove_from_view(app, 5). First, shown_search is still non-null. Second, its found.items still contains NodeIndex 5 exactly once, so the stored result itself is untouched. Third, found_rows does not contain node 5. After that the existing expectations apply: searching is true, advance_query returns false, and shown_totals then gives the new totals {410, 3}. std::ranges::count needs <algorithm>.